Scrypt's ROMix inner loop runs slower than it should. The work areas come straight from the checked allocator, so the compiler cannot tell that they overlap nothing else. It keeps reloading ROMix's values from memory instead of holding them in registers. Key derivation speed is the main cost of scrypt, so the loop should compile tightly. Allocation failure, size limits and wiping must behave exactly as they do today.

Right now scrypt_run checks v_bytes and b_bytes against the size_t maximum, then gets v, b and xy straight from MemAllocChecked. It treats a null pointer as failure and later wipes and frees the areas through release. The compiler has no guarantee that the pointers MemAllocChecked returns are fresh. When ro_mix works on v, xy and block, it probably has to assume stores through one pointer can change data reached through another. That forces reloads and keeps ROMix's working values from staying in registers.

I plan to route all three allocations through one small wrapper marked gnu::malloc. That attribute tells the optimiser the result aliases no other live pointer, the way malloc's does. I also mark it gnu::noinline. If it were inlined, the attribute could be lost and the compiler would again see a plain MemAllocChecked call. I could instead put the attribute on MemAllocChecked itself, but that reaches into a shared declaration and changes every caller. Sprinkling restrict through ro_mix's parameters is the other option, but it is easier to get wrong.

The wrapper must still return null on failure so the existing null check keeps working. It casts the uint64_t to size_t. That cast is fine for v and b because of the earlier kSizeMax check, but I should confirm that xy_bytes is bounded too. Tests should pin down that known scrypt vectors still produce the same output and that allocation failure still returns -MEMORY_ERROR.